There is no way to recompute a monthly declaration's tax totals from the command line. Today that has to be done interactively, which rules out scripts and batch fixes. I want a `recalc` command that takes an inscription (plain or in the formatted `001234-2-0` style), a competence such as `202401`, and a sequence number. It should recompute every bookkeeping of that declaration and the declaration totals, print the results, and exit 0. A missing declaration, a malformed competence, or a declaration that is not open must fail with exit code 1 and leave the stored data untouched.

The command-line front end already runs subcommands against a home directory given with `--home`. It keeps diagnostics on standard error and standard output clean, and an existing test pins that for upgrade messages. The recalculation logic lives with the declaration and bookkeeping code. It is probably reached only from the interactive side. Nothing drives it headlessly, so I am adding a `recalc` subcommand that uses the same session and database layer as everything else.

The subcommand resolves the declaration from three positional arguments: inscription, competence and sequence. The inscription needs the same normalisation the rest of the program uses, because users paste the formatted form. `001234-2-0` and `123420` must both find contributor 123420. The competence must be a valid year-month, so `2024x` is rejected with exit code 1 before anything touches the database. If the lookup finds no DclMensal row, the command writes "Declaração não encontrada" to standard error and returns 1.

I want the command to reuse the existing recalculation routines rather than repeat the arithmetic in the command-line code. Otherwise the two paths would drift apart. That includes the per-type rules. A type-7 bookkeeping depends on the IdProf rows and on dcmValUFM. A type-1 bookkeeping sums the tax on its ServPrest rows. The command walks every Escrit of the declaration, recalculates each one, and then recomputes the declaration totals.

Output should be easy to parse and stable. Each bookkeeping gets one line: `escrituracao`, its type, its sub-declaration number, `escTotRec`, and the value. The lines are ordered by type and sub-declaration, so type 1 comes before type 7 even if the rows were inserted in the other order. Then come `dcmTotRec` and `dcmSaldoFinal`. Values use a comma decimal separator with two places, matching how the program shows money elsewhere.

The main edge case is state. A declaration that is not open, such as situation "E", must be refused. The command returns 1, prints nothing on standard output, and does not write anything. Recalculating a closed declaration would quietly change data that was already delivered. The check has to run before any recalculation, so it cannot partially update the Escrit rows.

The tests build a declaration with one type-7 bookkeeping carrying three professionals and one type-1 bookkeeping with a single uncancelled service. They then check the exact standard output: 50,00 for type 1, 262,50 for type 7, 312,50 for the total, and 0,00 for the final balance. They also check that the formatted inscription is accepted, that a missing competence reports the not-found message, and that a malformed competence fails. A second test inserts a closed declaration whose bookkeeping has situation "E" and escTotRec 10.0. It runs recalc, expects exit code 1 and empty standard output, then reopens the session. It confirms the stored situation and total still read "E10.0", which proves nothing was written.